When several sections score the same for a search, the order they come back in depends on how the answer is produced. With the index answering, ties seem to follow the order the rows were written, so documents imported later land after the others whatever their ids. Without the index they can come back in a different order. Paging with a cursor then skips or repeats hits depending on mode. Equal scores should rank by document id, then sections in document order, on every page and in both modes.

Today the index path collects hits by walking the matching rows of search_sections in rowid order. loadIndexedWithHits looks up each row's owning document in search_docs by first_row, and falls back to a pass over every document once more than kLookupLimit (1000) documents have hits. Row ids grow with each write, so a document imported after the first build has rows after every earlier document's rows. If ties are broken by the order rows arrive, which is probably what happens, an imported "tie.a" ranks after "tie.e", while the manifest path without the index orders them another way. Cursor offsets are only meaningful if both paths agree on one total order.

I want the tie order to come from the documents, not from row ids: document id, then section position. I'll drop the rowid-driven lookup and key the Lookup callback by document id, reworking the row-owner class so each document with hits is still asked once whether its sections may be hits. I could keep the rowid walk and re-sort at the end, but then the lookup path and the full pass each carry their own ordering assumptions. Ordering from one place is simpler. The search_stages benchmark should also time the SQL passes on their own (the match, the match with section_rank, bm25 with a LIMIT, and the pass over document rows), so I can see what that full pass costs.

The test builds two documents, lets them settle, then imports three more whose ids fall before and between them. Each has two sections sharing one term, so all ten hits tie. It pages with limit 3 at offsets 0, 3, 6 and 9, so pages cross document boundaries and the last page is short. It checks total_hits is 10 on each page and that the concatenated hits equal a#one through e#two. It runs once with the index answering alone and once with it off.